The window manager focus tests have two separate cases that each set up a focus on a window entry. One checks that the callback may release the clicked entry while focus is still running. The other checks that delayed focus steps do nothing once the manager has been destroyed. Both drive the same toggleApp path, so the setup is duplicated. I want these folded into a single test that covers both behaviours, so the suite stays shorter without losing coverage. The matching actions tests get the same treatment for the untrusted case.

Right now TheCallbackMayReleaseTheClickedEntry wires onPendingFocusChanged to reset the entry, then calls toggleApp with it. It checks that the entry is gone, that the main-window action was taken, and that the target is not minimized. DelayedStepsDoNothingOnceTheManagerIsGone is a separate test. It enables restore-minimized-on-activation for the pid, calls toggleApp on a fresh entry, drops the manager while holding a weak_ptr, clears the recorded actions, advances the scheduler by 1, and expects no actions. Both start from the same toggleApp call on the target, so the second test can run as the tail of the first.

I'm merging them by turning on setRestoresMinimizedWindowsOnActivation at the start of the callback test, so delayed steps really get scheduled. After the existing checks I reset the manager, confirm the weak pointer has expired, clear actions, advance the scheduler, and expect nothing recorded. I rename the test so its name says both things. The thing to watch is whether the restore flag changes the first half. The existing assertion that the target ends up not minimized still has to hold with it set, and running the test will tell me.

The test has to pin down that scheduled steps, which capture a weak reference, neither touch a destroyed manager nor use the entry the callback freed. Doing both in one run covers the case where the two overlap. The actions tests get a similar merge: the untrusted checks move to the front of the application-actions test, before trust-independent calls like hide and unhide.